The main window has no menu entry for choosing the default editor, and the Help menu holds only About. Users should be able to pick the default editor from the Tools menu and open the help topics from the Help menu, including the standard help shortcut.

Right now BuildMainMenus builds the Tools menu from the email settings, confirm emails and stop-updating commands, a separator, then Options. Help contains only kCmdAppAbout. The main frame is getting two new commands: kCmdDefaultEditor, which runs a modal CDefaultEditorDialog, and kCmdHelpTopics, which calls app::OpenHelp and is bound to QKeySequence::HelpContents. Registering a command in the table does not put it on screen, so each one needs a place in the menu lists. I put Default Editor directly after Options, since both are configuration dialogs, and I don't add another separator. In Help, Help Topics goes first, then a separator (the 0 entry), then About, which is the usual Windows layout.

AddMenu probably looks each id up in CCommandTable. The ids need to be defined, probably in FrameCommandIds.h, and registered before the menus are built, so the call order in the frame needs a look. A test should check the order of the Tools and Help menus, the separator in Help, and that both actions fire their handlers.